A load-table row's f'ci is taken from a single bottom-fibre release stress. It is not the least strength at which the row's design passes all release checks and the checks the table was made with. Rows should show an f'ci the engineer can use directly, and that means the row-level checks must be reachable outside the strand design.

Today `DesignLoadTableStrands` computes `stressOk` and `strengthOk` inline after the strand growth. It uses `FinalTensionOk`, `FinalCompressionOk` and the file-local `MidspanRatioOk`. Nothing else can ask whether an analysed design passes the checks a row was made on. The f'ci search I'm writing for the load tables needs exactly that. It finds f'ci in steps of 0.001 ksi by a fixed-point search, re-analyses at each trial, and must judge every trial on the same stress and strength checks as the strand design, plus release limits at every station. Copying the two lines would let the two drift apart.

So I'm moving that logic into a free function, `LoadTableChecksPass(doc, checks)`, declared in this header next to the other check predicates, and having `DesignLoadTableStrands` return its result. The header needs `document/load_tables.h` for `LoadTableChecks`. An unrequested check passes. A mid-span with no factored moment passes strength, which should be confirmed in `MidspanRatioOk`. A test should check each row: it passes at its shown f'ci and fails 0.001 ksi below.